The printing message-box sink writes a box's text exactly as the add-in supplies it. Texts that break lines with CR or CR LF come out with stray carriage returns, so the terminal output and scenario line matching get garbled. Every line break should print as a plain LF.

Today PrintingMessageBoxSink::show converts the caption and text to UTF-8 and prints them unchanged after the "[caption](icon) <OK>" line. Add-in texts probably use Windows line breaks. A CR LF then leaves a CR at the end of each line, and a lone CR, on a terminal, moves back over what was written. The tests split output on '\n' and compare whole lines, so a trailing CR breaks those matches. I will normalise only in the printing sink, not in show_message_box or the MessageBox itself, so other sinks still get the text as it was given.

The helper walks the text once. A CR followed by LF becomes one LF. A lone CR, including one at the very end, becomes LF. An existing LF passes through, so LF CR gives two breaks, which is right. The header comment has to name the rule. A test should pin down CR, LF and CR LF each becoming exactly one LF, and a doubled CR CR LF becoming two.